Closing the window doesn't cleanly stop commands that the web page started in the background. Each one runs on a thread that nothing tracks. When the main loop ends, such a command may still be running, along with any child process it launched. It can then touch the shell's state while the program is tearing down, or leave a long-running child behind. I want closing the window to stop those children promptly and wait for the background commands to finish before the program's state goes away. New commands should not be accepted in the background once closing has begun.

Today `handle_async` in `GtkShell` starts a `std::thread` per command and detaches it. The lambda captures `this` and calls `run_command` on `command_context_`. It then posts the answer back with `g_idle_add`. If thread creation throws `std::system_error`, it returns false and the command runs inline instead. Nothing keeps hold of those threads. `run_application` returns right after `gtk_main()`, so a command can outlive the loop, and any process it started under `run_and_capture` keeps going until it ends by itself. That is the race: a detached thread still reading the shell's members while the process shuts down, with no way to reach or stop it.

My plan is to move thread ownership into a small owner, `CommandThreads`, held as `background_`. Its `start` returns whether it took the job. It refuses when a thread can't be made or when stopping has begun, and in that case the caller runs the command on the spot, as the old catch did. Its `stop` raises a flag and joins every thread. I don't want to thread a cancel flag through every command's call into `run_and_capture`. Instead, each worker will probably open a `CancelScope` on that flag, so any child spawned on that thread is killed once the flag goes up. That scope is a thread-local hook in the process layer that `RunLimits` now consults next to `CaptureOptions::cancel`. `run_application` calls `stop_background_commands()` right after `gtk_main()` returns. `background_` is declared after `command_context_` and `router_`, so it is destroyed before them.

There are some edge cases. A command that doesn't spawn anything can't be interrupted, so `stop` has to wait for it. A command that ends after the loop has finished posts a reply nobody runs, and that deserves a look. Tests should pin down several things. A raised scope kills a running child with SIGKILL and marks the run cancelled. The flag stops counting once the scope is gone. `start` after `stop` returns false. `stop` joins threads that are still in flight.